In the archive hub, the "RESI FORNITORE" and "ORDINI FORNITORE" buttons only show "Funzione non ancora disponibile". Supplier returns and supplier orders should open their archive windows in the central panel, the same way purchases and size types already do. From the orders archive, "Nuovo" should open an order document over the archive, so users can browse and create these records from the hub.

Right now Program::createWindows builds the article, size-type and purchase archives as hidden children of the central panel. wireArchive then binds Archive::Purchases and the other entries to m_main->showInPanel. Nothing is bound for Archive::Returns or Archive::Orders, so those buttons probably fall back to the "not yet available" prompt. The existing test expects exactly that prompt for them in its loop. The return and order archive windows exist in purchasing, but Program never creates or exposes them. I'll follow the established pattern. I'll construct TFArcResi and TFArcOrdini through hidden() with the shop and the panel, store them in m_returns and m_orders, and bind the two archive actions to showInPanel. Owning them in the panel like the purchases archive keeps their lifetime tied to it and avoids a separate ModalHost, which the suppliers window uses only because it is modal.

The header needs forward declarations, the two members, and returns() and orders() accessors so tests can reach the windows. In the test, "RESI FORNITORE" and "ORDINI FORNITORE" come out of the not-yet-available loop. New checks should confirm that each archive appears in the panel, and that the returns archive hides on "Uscita". For orders, the test should also confirm that "Nuovo" opens a TFReso in the panel in Mode::Order and that "Annulla" closes it. That order window is reached through documentWindow(), and how the order archive builds it still needs a look.